The mobile browser window plays any stream link a page hands it, including one that points back at the user's own machine. A page should not be able to make the player fetch from there. The window should refuse such a stream, report the refusal, open nothing and send no request to that address. Media served on loopback should still play when the program is started with --allow-loopback-media. The mobile browser tests serve everything on loopback, so they need to run that way too.

The mobile browser tests serve their pages and media from m_pages on loopback. The existing tests click links into that server and expect the host to open the stream. Once the window refuses streams on this machine, every one of those tests would fail. So I turn loopback media on with SetLoopbackMediaAllowed(true) in initTestCase, matching what --allow-loopback-media does. The new test turns it off, so I also turn it back on in init, before each window is built. Otherwise one test's setting would carry into the next. The site browser tests reset it in cleanup instead, and either place works.

The new test, followedStreamOnThisMachineIsRefused, turns loopback off and clears the server's request log. It then clicks the "#hd" link in the Youku viewer, which points at the test server's clip.flv and carries the format=3gphd marker. Without the marker the link would not count as a stream at all, so the test would not reach the check.

The test pins down three things. PlayRefused fires exactly once, waited for up to 10000 ms. After a further 500 ms, to catch any late request, the host's OpenCount is unchanged. The server has logged zero requests for /media/clip.flv, which shows the check runs before any probe or fetch and not after. The window itself still needs to consult the shared address check on the followed link and emit PlayRefused. That wiring in MobileBrowserWindow is the part I still need to look at.